When converting an old version-1 symbol set, the box that asks for the set's new name can refuse what the user types: a character no file name takes, or a name already taken that the user chooses to replace with another. The box then asks again, but what was typed does not come back to be fixed. It should. The refused name should reappear in the box as typed, so the user can correct it, as the file dialogs now do. The next conversion should still start from the box's own proposed name.

The conversion in convert_v1_set opens ID_RenameVersion1FileForm with a proposed name in name_to_edit. After OK, a "File Name Error" box refuses a name with a character no file name takes. A "File Name Warning" box asks about a name already taken, and Yes means the user will enter another. In both cases the loop opens the form again. I still need to check what the reopened form holds now. Most likely the loop reseeds it with the original proposal, so what the user typed is lost. The file dialogs elsewhere are being changed to come back at the refused folder and name, and this box should match them.

My plan is to carry the refused text into the next opening of the form within the same conversion, and not to store it anywhere that outlives the call. That way the next conversion proposes its own name again. The form could remember its last text itself, but that would leak into later conversions, so I keep the state local to the loop. The taken file must stay untouched when the user says Yes to entering anew. No rename or write should happen until an accepted name comes through.

The test drives three openings. The first types "NEW.SET", which is answered OK at File Name Error. The second types "TAKEN", where TAKEN.SET exists, and Yes is answered at File Name Warning. The third types "NEWSET". It records what each opening showed. The first must be the proposal, not "NEW.SET". The second must be "NEW.SET" and the third "TAKEN". It also checks that sym_set_path ends at NEWSET.SET, that TAKEN.SET keeps its bytes, and that every queued answer was used.